Every dimension in memory carries a full SXF part: a mode, two extension lines and four points. Files older than 4.20 store no SXF part at all, yet the reader builds one for each of their dimensions out of the dimension's own attributes. So every dimension pays for that block, and code cannot tell a part read from the file from one made up at load time. Dimensions should hold an SXF part only when the file supplied one. The implied part should still be available on demand, and written output should stay exactly the same.

Today `TEntSunpo` holds `sxfMode`, `extensionLines` and `points` inline. `ReadDimension` returns early below version 420, but only after `FillMissingSxfPart` has copied the dimension's common attributes into both extension lines and all four points, with the points set to line type 0. The writers then emit those fields directly. `IsDecomposed` treats `sxfMode != 0` as "this came from a 4.20+ file with a real SXF part". Because of that, the filled-in values look no different from read ones, and every dimension carries the block whether the file had it or not.

I want to move the SXF part into an optional member that is set only when the reader actually reads it. I'll keep the fill-in rule as a method that returns the stored part, or builds the implied one from `common`. This is better than keeping the inline fields with a "present" flag, because the flag would still cost the space. Taking the rule out of the reader also lets every consumer share it. Both writers call the method, so output bytes for old-version dimensions do not change. `IsDecomposed` needs the part to be present and have a nonzero mode. `WriteDecomposedParts` can then dereference the optional directly, since it only runs when `IsDecomposed` holds. Equality must not care whether an implied part is stored or computed. So it compares the optionals, or else the parts they resolve to. The entity store's heap accounting should count one extra allocation for each dimension that holds a part.

The tests should check two things. A 4.20+ dimension keeps its part, including point 1's `code` and `scale`, and point 0 has code 0. Below 4.20 (300, 351 and 419) nothing is held, and the implied part has mode 0, extension lines equal to `TEntSen{common}`, and points equal to `TEntTen` of common with line type 0, code 0 and angle 0. The reader and writer fixtures that set the old fields directly need to build the optional part instead.